The monitor functions EnumDisplayMonitors, MonitorFromPoint and GetMonitorInfoA let C++ exceptions escape straight out of a WINAPI entry point. If something inside throws, such as an allocation in the monitor list or device string, the exception unwinds into the calling program's frames, which cannot handle it, and the process probably terminates. These entry points should instead fail the way a Windows API fails, returning the documented failure value, in line with how the other entry points in the project are being hardened.

Today each of the three monitor functions runs its body with no guard. EnumDisplayMonitors walks vyx::display::CurrentMonitors() and calls back into the application. MonitorFromPoint scans the same list and falls back to MonitorFromRectangle. GetMonitorInfoA looks up a monitor through FindMonitor and copies the device name with strncpy. Any of the display helpers may allocate or otherwise throw, and nothing stops that exception at the API boundary. The caller expects a BOOL or an HMONITOR, not unwinding through a foreign ABI.

The same fix is going into other entry points: message functions, hooks and blits. It gives each function a function-try-block and has catch (...) return vyx::kernel32::Failed(value), or just call Failed() in a void function, from kernel32/entry_guard.h. I follow that pattern so one shared helper decides what a failure does, which is probably setting a last error, and each entry point only states its failure value. The function-try-block keeps the existing bodies unchanged and avoids an extra level of nesting. Both BOOL functions fail with FALSE. MonitorFromPoint fails with HMONITOR(nullptr), written with the explicit type so that Failed deduces the right return type rather than a plain nullptr_t.

One edge case is an exception thrown from the application's MONITORENUMPROC. It is caught here too and becomes FALSE, which seems acceptable. Existing early returns, such as ERROR_INVALID_PARAMETER for a null proc or ERROR_INVALID_MONITOR_HANDLE, behave as before. A test should make the display query throw and check that each function returns its failure value instead of propagating the exception, and that normal enumeration and lookup results are unchanged.